Saving the INI settings file rewrites more than it should. Today every line comes back with CR LF no matter what the file used. A blank line appears after the lines above the first section. A new key lands after a trailing comment instead of after the section's last value. Files saved as UTF-8 with a byte-order mark are also handled badly. Users edit this file by hand and keep it under version control, so a save should give back every untouched byte exactly. It should change only the lines that were written, keep the file's own line breaks and encoding (including the mark), and still read the values correctly.

Right now `updateFile` pins down a normalising rewrite. A file written with plain LF comes back with CR LF on every line, and a blank line is put in after the comment that sits above the first section. A key added to `[connect]` is appended after the `; keep me` comment, which ends the section. The file probably gets rebuilt from the parsed sections rather than from what was on disk, so anything the parser does not model is lost or reshaped. That covers break style, blank lines, lines before the first header, repeated sections, odd bytes and a missing final break. A byte-order mark probably sticks to the first header, so that section is not found at all.

I want the file kept as raw lines, each with its own terminator. A write should touch only the line that carries the key. For that line I keep the key part as spelled, including blanks before `=`, and replace only the value, so `port = COM3` becomes `port =COM4`. A new key goes directly after the section's last value line. That puts it before a trailing comment or trailing blank lines, but after `last=1` even when that line has no break, in which case I first add the missing break. A new section is appended after one blank line. New lines use the break the file already uses: LF in the first case, CR LF in the mixed one, which probably means the first break found. I could keep normalising and just fix the insertion point, but that still spoils hand-edited files, so byte preservation is the real requirement.

Reading has to stay as it is. The value is everything after the first `=`, untrimmed, so `port = COM3` reads as " COM3". When a section repeats, the first occurrence wins for reads and receives writes. Its later keys, such as `adr=7`, are still found, and `sections()` lists each name once. Lines above the first header, `top=1` among them, belong to no section. Reading them under an empty section name must give the default. Headers with blanks around them, like `  [connect] `, still count. `sectionLines` on a memo section is matched case-insensitively. It returns the raw text lines with their leading whitespace and their blanks around `=`, and leaves out blank lines and comments.

Encoding follows the file. Without a mark, non-ASCII text is written in the single-byte code page, as `Датчик` is today. With a mark, the mark is kept and new text such as `Реле` is written as UTF-8. Bytes that are not valid in either encoding, like `\x98\x01\xff`, must survive a save untouched. So unchanged lines should be written back from their original bytes, never re-encoded from decoded strings.

Edge cases for the mark: a file holding only the mark yields no sections. A file holding the mark, a header and one value without a final break must read the value and rewrite to the same bytes. `reload()` has to drop the old state and pick up both. The existing check that no stray files remain beside `start.ini` after a save stays.

The tests should pin byte equality after a no-op save for a deliberately awkward file. After a few writes, the expected result should be the original with exactly two substitutions, which proves the edits stay local. A fresh `MemIniFile` should then read the new key, the untouched neighbour and identical memo lines. The byte-order-mark file gets the same treatment, plus the two small mark-only files.